The same block of "edited shadow" field assignments (band count, frequencies, threshold, ratio, enabled flag, HP/LP, attack, release, makeup) is copied into several test helpers. Any tweak to the shadow fixture has to be made in every copy, and the copies can drift apart. Tests should share one definition of it.

Right now Chunk decodes a saved state and sets instanceName and peerName. When s.shadow is set, it also writes a fixed shadow configuration straight into the QBStateChunk: one band, shadowFreqs 100 and 8000, threshold -33, ratio 7, band enabled, HP 90, LP 11000, attack 25, release 250, makeup 1.5f. The peer-replay test's ChunkNaming and the HostOrders reload test write exactly the same values inline. Three copies means one can drift and tests end up asserting against different "edited" states without anyone noticing.

I'll move that block into one helper in the qbstate test namespace, next to SetName, Save, Decode and Encode, and call it from all three places. The conditions stay where they are: s.shadow here, i == 0 in HostOrders, unconditional in ChunkNaming. So the helper only mutates the chunk. A parameterized builder isn't needed, since every caller uses the same values. The values have to be copied exactly, including the float makeup, so no existing assertion changes. The existing tests should pass unchanged. If they do, the refactor preserved behaviour.